The source files are not formatted consistently. Some places wrap lines well before the project's column limit, and some trailing comments are aligned differently from their neighbours. The whole tree should follow one formatter layout with a wider line limit, so reviews show real changes instead of layout noise.

In this file the only thing out of step is the initializer list of report-line prefixes in IsCheckFigure. It is wrapped after the first two literals, so the list spans three lines aligned under the opening brace. That matches an older, narrower limit. Under the wider limit, the formatter breaks after the loop's colon and packs the literals two lines deep, indented under the for. Other files get the same kind of reflow: joined signatures, joined fprintf calls, realigned trailing comments, and one over-long if in the settings check split onto two lines.

I will leave the literals exactly as they are. The leading spaces and the double space after "iterative method):" must still match what the report writer emits, and the test's format string carries the same prefixes. The order does not matter, because the loop returns true on any match. Since behaviour does not change, the existing report tests should pass as they are. The useful check is that a formatter run over the tree afterwards changes nothing.